When the server refuses a search statement, the user sees the raw server error text instead of a plain message in the program's own words. A refused search should show a clear warning in the program's words and leave the list as it was. Lost connections should still reach the usual error reporter.

The in-search tabs and the out tab pass their built query straight to OpenDataSet. Any SqlError it throws therefore goes wherever exceptions normally go, probably the hooked reporter, and the server's wording reaches the user. A search is built from free text the user types. Some inputs are bracketed now, such as "[" inside a like pattern, but a statement can still be refused. That case belongs to the search, not to the connection, so I want one small helper next to ListPrintButton in this file. It runs OpenDataSet, catches only SqlError, shows kSearchRefused under kQueryCaption as an Ok warning through dialogs(), and returns false.

I catch only SqlError, not everything, so lost connections still reach the reporter. I also keep the dataset untouched on refusal. That probably holds because OpenDataSet throws before it replaces the command text, and the test should confirm it. Both the in-search run() and OutTab::search switch to the helper.

The test should check three things for a refused statement. There is exactly one dialog, with the expected caption, text and icon. The helper returns false. commandText stays as it was. A search for "[A" should run with no dialog at all.